Every animation frame redraws each object's picture through a full stretch, even though an object is nearly always drawn at the same size, with the same part and the same mirroring, as on the frame before. That repeated resampling costs time on every frame. Objects should draw exactly as they do today, including animated GIF frames that change in place, but the scaled result should be reused between frames whenever nothing has changed.

Right now DrawObjects walks Objects and calls StretchDraw for each item, and StretchDraw resamples the source rectangle to the destination size every time before combining it into FrameBitmap. The work is wasted whenever size, source part, mirroring and pixels all stay the same. The drawing library is gaining a TStretchCache that keeps the resampled pixels and only combines them into the target. It works the scaled picture out again when the picture's pixels, the source rectangle, the size or Mirror change, and it spots changes by comparing against a copy of the source pixels, so a GIF frame rewritten in place is still caught. So I need one cache per object. I'm adding FObjectPictures, indexed like Objects. It gets sized in ReserveDrawn, using the object count taken before the snow and rain counts are added to n.

The list can change between reserves, so DrawObjects also resizes FObjectPictures when its size doesn't match Objects->Count(). It clamps a negative count to zero, as ReserveDrawn does. Indexing by position means a reordered list would pair an object with a different cache, which only costs a rebuild because the cache compares its inputs. The per-object lock still covers the draw. The library test should check that the cache draws the same pixels as StretchDraw through moves, edge clipping, in-place frame changes, mirroring, combine modes, shrinking, and draws that fall outside the target.